The language-table code mixes naming styles. Simple accessors and helpers such as `Sections`, `IsEmpty`, `Clear`, `Compare` and the entry's `Name`/`Value` are capitalized, while `section()` and others are not. The entry's decoded-name field is also called `name`, which clashes with the wish to call its accessor `name()`. The wanted outcome is consistent lower-camel names for these members. Every caller, including the parsing fuzzer, should keep compiling and checking exactly what it checks today.

The fuzz harness reads the table through `Sections()`, `IsEmpty()` and `Compare()`, and reads each entry through `Name()`. Besides its lookups, it checks four things. Each section's entries are strictly ordered by the table's comparison. Each entry's `nameLength` lands on an "=". No name contains "=". A failed parse leaves the table empty. In the header, `LanguageTable` and `LanguageEntry` move to lower-camel for these members: `sections`, `isEmpty`, `clear`, `compare`, `addEntries`, `findValue`, `name` and `value`. The entry's `QString name` field becomes `decodedName`, which frees the word `name` for the accessor. `AddSection`, `AddEntry`, `FindSection` and `TranslateKey` keep their capitals, so I change only the calls that use the renamed members. `FindSection` stays as it is in the harness.

This is only a rename, so the fuzzer's checks must not change in meaning. A valid parse, or an empty table, must still pass `checkTable`. The ordering check must still use `compare(previous, line) < 0`. The lookups by name as written and in capitals must still follow. I won't touch `ParseLanguageText`; its name is outside the members being renamed. Other users probably need the same update: the table's own source, the language tests, and whatever reads `decodedName`. I'll grep for the old spellings. The existing fuzzer and unit tests passing with no change in behaviour is the real check. There is no new behaviour to pin down.